Export currently produces only WAV, MP3 or Ogg Vorbis. Users who want a karaoke video have no way to make one. Add MP4 video as a fourth export encoding. Its frame size and background, either a colour or an image, should be stored in the configuration file and read back together with the rest of the export settings.

This header declares the Encoding enum with Wav, Mp3 and Ogg. It also declares ExportSettings, which stores the encoding as an int where 0, 1 and 2 are valid and anything else means none. ReadExportSettings fills the struct from the "Wave" and "Lyrics" sections. The renderer will gain an ffmpeg road for video, so it needs the video options next to the audio ones. I am adding Mp4 = 3 to the enum and a VideoSettings member taken from the video settings header. ReadExportSettings will fill that member by calling ReadVideoSettings on the same config file. The stored encoding stays an int, so old files still read as before, and 3 becomes a valid value. The comments on the struct and the reader need to mention 3 and the "Video" section.

Several other places must change along with this. The config constants need a "Video" section with Size, Colour and Image keys. MemoParam must keep 3 instead of folding it to 0. The form must save the colour and image only when they differ from what is stored, so people who never make a video get no section. A test should cancel a 320x180 video render partway through. It should then check that the MP4 holds h264 and aac, lasts as long as the rendered blocks, and that no .kok file is written.